The shared helpers and member fields still use capitalised names such as GeneralFormat, LeadingAmount, RestartReader, the session's Decimals and RechargeOpen, and Member::ye. The rest of the code uses lower camel case. The naming should be consistent across the codebase, so these sites should follow the common style without any change in behaviour.

The transfer dialog still calls the old capitalised helpers. showMember formats m.ye through GeneralFormat. confirm parses the amount with LeadingAmount and calls RestartReader before posting. The helpers themselves are being renamed to lower camel case, and Member's balance field becomes balance instead of the cryptic ye. Every caller therefore has to switch over, or the build breaks. I am only doing a rename. I considered keeping the old names as forwarding wrappers, but that would leave two spellings in circulation, so every call site moves instead.

The same sweep reaches the return, recharge and goods-sale dialogs. It also covers the session flags decimals, rechargeOpen and goodsSaleOpen, Settings::readSetting, receiptPrintingOn, and the sale helpers yuanText, cartSale, postCart and submitPayment. Any other callers of these names still need a search. Behaviour should stay the same, so the existing tests should pass unchanged. A test of the transfer flow should still show "余额：…元" with the member's balance and post the parsed amount.